The DXF drawing test keeps a long expected readback inline: about twenty lines of layers, entities and counts, given as a brace list in the test body. It is hard to read, hard to diff when the exporter's output changes on purpose, and its escaped quotes get in the way. ReadBack also splits the checker's output into lines with its own small loop, which other tests do in their own ways too. The expected drawing content should be kept in a plain text data file next to the other test data, one line per readback line, and the test should compare against it. The test's behaviour should stay the same.

ReadBack runs check_dxf.py through std::system, sends its output to a file, then reads that file back with test::ReadFileBytes, wraps it in an istringstream and pushes each getline result into a Lines vector. The export test compares this vector with a large inline Lines literal covering the version, layers, POINT/TEXT/LINE entities, and the per-layer counts. Each small change to the exporter means editing escaped strings like "TEXT sohieukc1 \" A\" ..." inside C++, and the same line-splitting loop is written out separately in several test files.

I'll read lines through test::ReadLines, the shared helper. The drawing-export tests will use the same helper to load their call lists from tests/data/drawing/exports/. ReadBack's line-reading loop becomes a single call on the output path, and the sstream include goes away. The expected readback goes to QEF_TEST_DATA "/drawing/dxf/points-and-details.txt", one readback line per file line, in the same order as the current literal, including the second A point/text pair and the sorted count lines. I considered a raw-string literal in the test, but a data file keeps test code short, matches how the export tests are heading, and makes the expected output easy to diff on its own.

Line-splitting has to match what the loop does now. getline drops the final newline and yields no empty trailing element, so ReadLines must behave the same, or the data file must end the way the checker's output does. Carriage returns matter too: if the data file gets CRLF line endings on checkout, each line would keep a '\r' and the comparison would fail. ReadLines should probably handle that, or the file should be kept LF-only. This needs a look. QEF_TEST_DATA must be defined for this test target, which I still need to check in the build setup.

The test itself stays the same. It still asserts the full readback, that the UI saw no calls, and the TCVN3 byte check below it. The data file must be copied exactly from the current literal, with the escaped quotes turned into real double quotes, so the assertion is unchanged. I'll confirm this by running the test once before and once after.